There is no direct way to go from a layout file to simulation geometry. To get Fathom structures for a cell in a GDSII or OASIS file, a user has to load the layout, work out which cell is the top level, extrude it with a technology and convert each solid by hand. I want a single module function, `fathom_structures_from_layout(filename, technology=None, cell_name=None, classification="optical")`. It should return one Fathom structure per extruded solid. It should pick a sensible top-level cell and warn when the choice is ambiguous, so that layouts can feed simulations in one step.

Today `load_layout_function` does all of its work inline. It accepts a Technology instance, falls back to `get_default_technology()` for None or a missing argument, and raises TypeError for anything else. It then calls `ostra::layout::load_layout_file` with the interpreter lock released, catches `std::bad_alloc` and turns it into MemoryError, and converts the `ErrorHandler` status into a Python error. The new function needs exactly the same technology handling and loading, so copying that block would be the wrong move. Instead I'll lift it into two file-local helpers, `parse_layout_technology` and `load_components`. Each returns false with the Python error already set, and `load_layout_function` will use them too, so its behaviour stays the same.

The new function takes the filename through `PyUnicode_FSConverter`, which means path-like objects work. It takes `cell_name` as an optional string and `classification` as a string that defaults to "optical". Only "optical" and "electrical" are accepted, and they map to `ostra::Media::optical_classification` and `electrical_classification`. Any other value raises ValueError naming both choices. The load always uses compact mode, no layer filter and an empty temp directory, because the goal is geometry and not an editable component tree. When a cell name is given, it is also passed to the loader to narrow what gets read.

When no cell name is given, something has to choose the cell. `choose_top_level_cell` collects every component that some reference places. It then walks the map in order and takes the first unplaced name that does not start with '$', '.' or '_'. If no such name exists, it falls back to the last unplaced name it saw. When more than one cell is unplaced, it issues a RuntimeWarning through `PyErr_WarnFormat` naming the chosen cell and suggesting `cell_name`. If warnings are turned into errors, that failure propagates. If every cell is placed, the chosen name stays empty. Like a requested name that is missing, that should fall through to the lookup and return an empty list rather than raise.

Extrusion goes through the component's `extrude` with zero offsets, `ostra::config.tolerance` and the chosen classification. It runs inside `call_core` so that C++ exceptions become Python errors, and the handler status is checked afterwards. Each resulting `Structure3D` is turned into Fathom geometry with `structure3d_to_fathom` and wrapped together with its medium by `make_fathom_structure`, both from `python/solid_fathom.hpp`. I need to confirm that those helpers exist there with these signatures. The list is built with `PyRef`, so an early return on any failure does not leak.

Beyond this file, the function has to be declared next to the other loading functions in the shared header, along with its docstring, and registered in the module method table with METH_VARARGS | METH_KEYWORDS. The docstring also describes how compact components are named and how polygon and GDSII defects are reported. I should check those claims against the loader before keeping them.

Tests should pin down several things. An invalid classification raises ValueError, and a non-Technology technology raises TypeError. None uses the default technology. An explicit `cell_name` selects that cell, and an unknown name yields an empty list. A file with two top-level cells warns and prefers the name without a leading '$', '.' or '_'. The result holds one structure per solid, and choosing electrical instead of optical changes which media are used. I also need a regression check that `load_layout` still behaves the same after the refactor, including MemoryError and technology errors.